Restoring missing b-roll clips asks the keyring whether a stock-footage key is stored, and it does so on the interface thread. When the keyring shows an unlock prompt and waits on it, the whole window freezes. The app should stay responsive while that question is pending, and filling should continue normally once the keyring answers.

Today `start()` calls `next()` straight away. `next()` walks every clip and piece, and for any piece it can't settle from own footage it calls `access_.stock.hasKey()`. That call can block on the keyring's unlock prompt, and it can run more than once per filling, all on the thread that owns the object, which is the interface thread. I want the keyring asked once per filling, off that thread. In `start()` I'll run `hasKey()` through `QtConcurrent::run`, capturing the stock access by value so the task does not capture `this`. A `QFutureWatcher` parented to the object will store the answer in a new `stockKey_` member and then call `next()`, and `next()` will check the flag instead. When `work_` is empty I'll call `finish()` at once, because no stock lookup can happen and the keyring need not be asked at all.

A key saved while a filling runs won't be noticed until the next filling. That seems fine. The header needs `stockKey_` defaulting to false. The test should hold a key store so its `hasKey` call waits. It should check that the callback hasn't fired while the store is held, then release it and see one clip filled from stock. It should also check that the key store was never called on the interface thread.